The caption text that goes with the McCabe-Thiele and P-x-y figures is assembled in the run code, away from the figure code, from that code's own pressure, unit and temperature fields. So the caption can drift from what the figure actually shows, and any other place that draws these figures has to rebuild the caption by hand. Each caption should come from the same data the figure is drawn from, and read the same wherever the figure is produced. A P-x-y caption with no points should still come out readable rather than fail.

Today the figures code draws the column and isothermal figures from ColumnFigureData and IsothermalFigureData, but knows nothing about captions. The run code owns a column_caption that takes its Context plus a ColumnSpec and ColumnResult. It prints the pressure as c.key at number_text(c.SysP) and c.unit. Separately, draw_pxy builds the P-x-y caption inline from a "Bubble Pressures from … to …" string and a hard-coded "°C" after the temperature. Both captions duplicate information that the figure data already holds: Binary_Sys, condition, unit, the column inputs and results, and the points.

I want the caption to be a function of the figure data alone, so it lives beside the figure builders in the figures module. The column version reads data.column and data.result. In place of rebuilding "SysP unit" it uses data.condition, which is the same pressure_title(c) string the figure title already shows, so title and caption cannot disagree. The isothermal version uses data.condition as well and drops the hard-coded degree sign. I considered leaving column_caption in the run code and only changing its inputs to ColumnFigureData. But then the isothermal caption would stay inline, and any other caller of these figures would still have no caption. Putting both next to column_figure and isothermal_figure keeps them together with the figures they describe.

For number formatting I use thermo's helpers directly, so I need thermo/numbers.hpp in the figures file. Inputs use shortest_text, Rmin and R use fixed_text with 3 places, and fractional stages use fixed_text with 2, as the old column caption did. For the bubble-pressure range I use message_number, which the hover readout for pressure already relies on. The run code used number_text there, and whether the two give identical text for every pressure still needs a check. The wording of the results line also becomes lowercase "bubble pressures" inside the caption, which is a small visible change to the saved caption.

The isothermal caption computes the pressure range itself with std::minmax_element over the P values. If points is empty, both iterators are end and must not be dereferenced, so I guard on P.isEmpty() and print "-" for both ends. The reflux label stays "R" for RefluxSpec::Ratio and "R / Rmin" otherwise. The stage count is still result.stages.size(), and the feed stage is still printed as is, even when it is zero.

Elsewhere, the header needs declarations for the two caption functions. In step_off_stages, the caption comes from figures::column_caption(data) on the data it already built, and the old column_caption is deleted. In draw_pxy, the inline caption is replaced with the isothermal one. The status summary there keeps its own "Bubble Pressures from" text. Since I'm touching these files, I'll run the formatter over them. That reflows several long calls, such as add_curve, the QObject::connect for the shared pressure axis, a ColumnSpec initializer, an include order and a few test strings, with no change in behaviour.

Tests should pin the exact caption text for a known column, for example Ethanol-Water at a fixed condition, covering both reflux spec labels and the Rmin/R/fractional-stage precision. They should also cover a P-x-y run, checking the low and high bubble pressures against message_number of the extreme points and the unit. An empty points vector should yield dashes rather than crashing.